Tests that evaluate an installed PAC file, especially the hostile-user-script case, can hang the whole test run forever if the script loops, because nothing limits how long the evaluator may run. The evaluation should be bounded in processor time when a test asks for it. A looping file should then fail the test with a readable message instead of stalling the suite.

Right now pac_evaluate builds a shell command for the Python evaluator, with an optional V8 engine, names and URLs. It runs the command through popen and waits on pclose. If the PAC file never returns, pclose never returns either. When the process does fail, the helper copies its combined output into r.error. A process killed by a CPU limit probably prints nothing, so the test would report an empty error. I'm adding an optional cpu_seconds argument with a default of 0, meaning no bound. A positive value passes --cpu-seconds to the script, so existing callers keep their behaviour unchanged. I'm putting the limit inside the evaluator rather than using a wall-clock timeout in C++. CPU time is what a looping script burns, and a loaded machine shouldn't make a slow but correct evaluation fail. How pac_eval.py enforces the limit still needs to be written there.

When the output is empty, the error should name the wait status that pclose returned and hint at the CPU bound. Callers have to pass the value through: both eval_installed helpers gain the parameter, and the hostile-script test passes kHostilePacCpuSeconds. The test to pin down is that the hostile test still gets its expected answers under the bound on both engines.